The all-orders window exports its grid to Excel through its own save-dialog code, which offers a different default file suffix than the other grid exports. It should behave exactly like the other Excel exports so users get one consistent dialog and error handling.

Today Ttumsiparisler::ExcelKaydet builds a FileDialogRequest itself. It uses the "Excel|*.xls*" filter and an "xlsx" default suffix, calls askSaveFileName, returns on an empty path, runs cxGrid1->exportToExcel, and reports a failure through MesajGoster. The basket and account windows already use the shared GridExcelKaydet helper for the same job. The orders window copies that logic and has drifted on the default suffix. I want to call GridExcelKaydet(*cxGrid1) here instead of keeping a second copy. The helper lives under basket, though, and a core window should not depend on the basket module. So I am moving the header to core/ui/excelkaydet.h and updating every existing includer: sepetsekmesi, bakiyesiparisleru, ayrinti_siparisu and ayrinti_tahsilatu.

The siparisHareketleriExcel test should pin that the save dialog now carries the same settings as the shared helper. That means the "Excel|*.xls*" filter and a default suffix of "xls". It should also check that the chosen siparisler.xlsx file is still written and that no message is shown. I still need to look at whether the helper's error reporting matches what MesajGoster did here.